Colour images (RGB or RGBA per voxel) are refused today with a message that only scalar images can be shown. They should load and display in their stored colours, while still giving a scalar value that the transfer function and window can act on, and that probing and file info can report.

Today RawScan carries a grid size and a frame count but has no idea of components per voxel, so the header check refuses anything whose component count is not 1. To accept colour, the scan needs to record how many components each voxel has. It stays 1 for scalar data and becomes 3 or 4 for colour, stored interleaved in samples. I don't want a whole second data path through Volume. Instead volumeFromRawScan turns a colour scan into its luminance, which goes into data so that normalisation, transfer functions and windows all work unchanged, and hands the raw colours over separately through Volume::colours.

A series normalised by the range of all its frames probably still needs a look for colour, to see how the colours line up frame by frame. Other counts such as 2 components must still be refused. The header check only allows colour when the caller asks for components, so other callers keep refusing. Tests should pin down that the luminance weights are 0.299, 0.587 and 0.114, that the component count is reported, and that the colour values keep their file units.